Counting a position with a large unconstrained area of unknown cells is slow and heavy on memory. For each count the engine builds whole binomial rows, C(U, u) from u = 0 upward, and a second row for U − 1, even though only a narrow band of those entries can ever contribute: the mine counts that some mix of the components actually leaves to the unknowns. Every entry is also a separate allocation. Large boards, with hundreds of unknowns and around a hundred mines, should count much faster and use less memory. The probabilities must stay exact and unchanged.

Right now `count` fills `after[C]` with C(U, u) for every u from 0 to min(U, T), calling `a.binomial(U, u)` for each one. `BigArith` builds its rows incrementally from C(n, 0), so asking for C(U, 99) means computing everything below it too. The free-cell numerators then call `binomial(U - 1, T - 1 - m)` and `binomial(U - 1, T - m)`, which builds a second full row for U − 1.

Only some u matter. The components hold at most `before[C].hi()` mines, so only u from max(0, T − that) to min(U, T) can pair with a nonzero entry. I want an arithmetic call that returns C(n, k) for k in [lo, hi] by starting directly at lo, using the same multiply-then-exact-divide step that `binomial` already uses. `SatArith` needs the same call so the template still compiles; a loop over its zero/one `binomial` is enough there. The band can be empty, so I only fill the row when its length is positive. I still need to check that `makeRow` accepts a zero or negative length.

For the free cells I can avoid the U − 1 row entirely. C(U−1, u−1) equals C(U, u)·u/U, and C(U−1, u) equals C(U, u)·(U−u)/U. So I accumulate the ways for each u and multiply them by u and by U − u as one-limb factors. Instead of dividing, I pass `onFree` a denominator of U times the total. The ratio stays the same, but I need to confirm that whatever `onFree` does never assumes this denominator equals `total`. I also need to confirm that U·total still fits in the limb width the caller chooses. Any u outside the band is skipped. The existing huge-area probability test should keep passing unchanged. A new test should check that a stretch equals the row built entry by entry: at a single entry, starting from 0, around and past the middle of the row (where `binomial` folds k by symmetry), at the end of the row, and for n = 1.